The Claude usage provider tests re-check much of what the OAuth session already owns: the full sign-in, refresh-rotation and sign-out round trip, every way a token refresh can fail, an unreachable token endpoint, and a stream cut mid-body. Any change to the session then breaks provider tests, and the failures point at the wrong place. The provider suite should check only the provider: that it sends whatever token the session hands it, and that each kind of session failure becomes one result with the right code and message. It should also name the full message when a collection gets no HTTP answer.

Today the provider test builds its session through a `session(platformBase)` helper, so one case can point the token endpoint at a dead port. `signInCollectRefreshAndSignOut` logs in through the fake browser and collects. It then advances the clock to five minutes before expiry, collects again and checks the rotated refresh token in the store. Last it logs out and checks the revocation request before a final collection reports `claude.authentication_required`. `collectWhenNoTokenCanBeHad` has six rows. They vary the refresh answer (400, malformed, too slow) and the store (load fails, save fails). `collectWithoutAnHTTPAnswer` has a "token endpoint unreachable" row, and `answer` takes a `closeMidBody` flag for a "200 closed mid-body" row.

Most of this tests `ClaudeOAuthSession`, not `ClaudeUsageProvider`. The provider only asks the session for a token, sends it as a bearer, and turns the session's answer into diagnostics. How login, rotation and revocation work, and which refresh failures count as expired and which as transient, belongs in the session's own suite. I should confirm that suite already covers each case I drop here, and if one is missing, add it there rather than keep it here. The mid-body close is similar: it tests how the network reader copes with a cut-off answer. It probably belongs where responses are read, and that needs a check before I drop the row.

I could keep the round trip and just tighten it, but then any change to the session's interface still ripples into this file. So I replace it with `renewedTokenIsSent`. It stores a credential that expires in 300 seconds, scripts one token answer and the usage answer, and expects the renewed access token as bearer. It then checks two windows, no diagnostics, the connection ID, exactly two requests (one renewal and one usage call), and no violations. That proves the provider uses whatever token the session holds at call time, and no more.

For `collectWhenNoTokenCanBeHad` I keep one row per distinct result. With no credential there are zero requests and `claude.authentication_required`. A refresh answered 400 means one request and `claude.authentication_expired` with "Claude authorization expired. Reconnect Claude." An unreadable keyring means zero requests and `claude.collection_failed` with "Claude usage could not be refreshed from the account." The refresh and save-failure columns go. The 400 body is fixed in the test and still quotes tokens, so the existing check that no token text reaches a message keeps its point.

In `collectWithoutAnHTTPAnswer` the unreachable-token row goes. That removes the last use of the `session` helper, so I build the session inline in `init` with the server's base URL for both endpoints. The remaining rows now carry a message column and go through `isFailure` with the result's texts as the failure note. The unreachable usage endpoint should give `claude.collection_failed` with the refresh message. A `file:` address should give `claude.invalid_response` with "Claude returned an invalid network response." The fake server must see no requests in either row. With a credential stored for 3600 seconds no renewal is due, so an empty request list really means the usage call never reached it.

Edge cases to watch: the 300-second credential has to fall inside the session's renewal margin, or the usage call goes out with the stale token and the bearer check fails. The other check is the "no answer in time" row, which keeps the three-second delay against the provider's 1000 ms timeout. The `answer` helper loses its `closeMidBody` parameter. Whether the fake server still needs that option elsewhere is something I still need to check.